When the database cluster refuses a walk's commit because of a write conflict with another node, the walk is given up and reported as a COMMIT error. It waits for the next run to walk it again. That is slow and fills the system log under load. Such walks should be retried within the run when that cannot repeat work done outside the workflow database.

Today `runStepIf` begins a transaction and runs `writes`. When the commit fails, it rolls back, writes a COMMIT report to the system log itself, and returns false. The caller only sees false. It cannot tell a cluster write conflict from other failures, and it cannot hold the report back until it knows whether a retry succeeded. The walk in the executor needs that message so it can decide whether a refused commit counts as a conflict worth trying again.

I'll add an optional `std::string* refused` parameter, defaulting to nullptr in the header, so existing callers behave exactly as before. When it is given, a refused commit is not logged; its message goes into the string, and the caller logs it once after its tries are over. The BEGIN failure path stays unchanged. The walk clears `refused` before each try, so a retry that succeeds leaves nothing to log. A test should check both cases: a refused commit with no pointer is still logged, and one with a pointer is not logged but its message is handed back.